The test helper that runs a child program merges its standard error into standard output. That means a test cannot check that a program printed nothing on stderr, or compare its stdout exactly against a golden transcript. The helper also has no way to cap how large a file the child may write. The end-to-end tests for velmont need to keep stderr separate and run it under a file-size limit. Under that limit an oversized write should fail with an error and leave the program running, rather than killing it. The existing positional calls must keep working unchanged.

Today runProgram makes an input pipe and one output pipe. In the child it dups the output pipe's write end onto both fd 1 and fd 2, changes into cwd, and calls execv. The parent runs a poll loop over at most two descriptors. Slot 0 is the output, and slot 1 is stdin while there is still text to feed. The loop runs until the output reaches end of file or the deadline passes. Everything the child prints lands in result.out. The caller passes stdinText, closeStdin and the timeout positionally, so every new knob would mean another parameter.

I'll add an options struct holding stdinText, closeStdin, timeoutSeconds, separateStderr and an optional fileSizeLimit, plus an overload that takes it. The old positional signature stays and simply fills in an options value and forwards, so existing callers don't change. The header needs the struct and the err member on RunResult. That probably means RunResult gets default member initialisers, since I want to write a plain `RunResult result;`. I still need to check that in the header.

For separate stderr I add a third pipe. The child dups either that pipe or the shared output pipe onto fd 2. Pipe creation now appears three times with growing cleanup lists, so I'll use a small helper that closes the listed fds and throws. errPipe starts at -1, and the fork-failure path closes only fds that are non-negative. The poll loop must drain both outputs at the same time. If I read them in turn, a child that fills stderr while I block on stdout deadlocks. I'll give poll a fixed array of three: two capture slots and a stdin slot. A closed slot gets fd -1, which poll ignores, so the indices stay stable without any bookkeeping. The loop ends once both capture fds are closed. When merged, the err capture starts at -1 and never counts. The timeout message still goes to out.

For the size limit I set RLIMIT_FSIZE in the child after chdir and before exec. Past the limit the kernel sends SIGXFSZ, which kills the process by default. That is not what I want: the write should fail with EFBIG so the program can report it. So I set SIGXFSZ to SIG_IGN in the child, because an ignored disposition survives exec. The rlimit struct is filled in before fork, alongside argv, so the child doesn't allocate. If sigaction or setrlimit fails, I report it through childFail so the failure shows up like an exec failure.

Edge cases: pipes are not subject to RLIMIT_FSIZE, so the child can still write large output to us. A missing executable should still give status 127, with its message on stderr when stderr is kept apart. The fd-closing at the end now loops over both captures.

Tests should pin down several things. In merged mode, r.err is empty and stdout keeps the interleaved order. In separate mode, each stream gets its own text, and stdin still reaches the child. Writing several megabytes to both streams at once must complete, which proves there is no deadlock. A missing program reports its name on err. A script under a 4096-byte limit gets a failing write, keeps running, exits 0 and leaves a file of exactly 4096 bytes, while output through a pipe stays unlimited. The velmont tests can then switch to these options.